When a node in a collapsed branch is expanded and scrolled into view, and its caption is wider than the view, the horizontal scroll bar appears a moment later and can cover the node. This happens even when the node is the last row. The node should stay fully visible above that bar.

Today scrollTo compares the row's top and bottom against the vertical bar's value and viewport()->height(). When the row sits below the visible area, it sets the value so the row's bottom lines up with the viewport's bottom. The trouble is timing. A caption that has only just entered the rows makes the scroll area want its horizontal bar, but the bar only shows at the next event dispatch, and that takes height from the viewport. So the row is placed against the taller viewport and then ends up under the bar. To fix it, when scrollBarInfo(Qt::Horizontal) reports the bar is needed but it is not yet visibleTo the view, I subtract its sizeHint height before comparing.

For the last row, the target value may exceed the current maximum. That maximum was computed for the taller viewport, so setValue would clamp. I raise the maximum first, because the range will follow the smaller viewport anyway.

A test should build many rows, a collapsed branch with one very wide child, and zero, one or several rows after it. It should expand the branch, scroll to the child and process events. Then it should confirm the bar is visible and that the child's rect lies inside the viewport.